The command-line tests find the built program through a compile-time ZELK_BINARY macro, so every test source depends on a preprocessor definition that CMake must inject. We want those tests to get the program's path in a normal, type-checked way, without each source needing a macro definition.

Today this test builds a shell command for --list-cuda-devices by pasting ZELK_BINARY, a string literal macro, straight into a concatenation between quote characters. The other command-line tests pass the same macro to run_program and RunningProgram, and the shared helper header uses it inside inline functions. That ties every one of these sources to a compile definition. I would rather have CMake write the path into a generated source that defines one extern const char* const, zelk::test::zelk_binary_path, declared in the helper header. A generated constant keeps a real object that the compiler checks, and the path lives in one place.

Here I include the helper header. Because the value is now a pointer and not a literal, literal concatenation no longer works. So I wrap it in std::string before joining it with the surrounding quote characters. The rest of the command stays the same: env -u NO_COLOR, the environment, the redirects to out and err, and </dev/null. I also replace the other uses of ZELK_BINARY and update the usage comments in the run-program header. The existing tests should still pass unchanged, which shows that every target now links the generated definition.